Edits that add, remove or move a figure's defining points, such as editing a polygon's vertices with a right-click, cannot be undone or redone today. The undo history covers creating, deleting and reformatting figures, but not changes to the shape itself. Such an edit should become one undo step that brings back the exact earlier points, and one redo step that puts the new points back. An edit that changes nothing should leave the history as it is.

The undo file has create and delete actions that take out exactly their own figure, and QvFormatAction. QvFormatAction keeps before and after copies of the figure's edit data and copies them back with CopyEditData. That covers format, not geometry. A vertex edit can change how many points there are, so neither a copy of the edit data nor a record of one moved point is enough. I plan a separate action that snapshots the whole point state: the point count, the click count and the defining points up to that count. The action is built before the edit, and its after snapshot is taken when the edit ends. A Changed() check on the two snapshots lets the caller skip recording an edit that did nothing. A defaulted operator== on the snapshot struct keeps that comparison simple.

Putting a snapshot back calls SetPointCount first and stops if that fails, so the array is never written past its size. It then restores the click count, copies the points, maps to NullFrame and calls BuildFromPoints so the derived shape matches again. NullFrame probably comes from settings/step_tables.h, which is why that include is needed. The callers that start and end a vertex edit still need a look, so that they build the action first and push it only when Changed() is true. A test should check that undo restores both the old count and the old positions after a vertex is added or removed, that redo restores the new ones, and that an unchanged edit records nothing.